Each refresh of the memory panel currently rebuilds every stack, financial, register and program-line text from scratch and hands all of it back. The panel should instead keep the texts that still hold and report which rows actually changed. Its lists can then update only those rows, since formatting and program texts are costly.

Today Read refills the whole PanelTexts on every call. It runs Display on every stack cell, every financial value and every register, and remakes every program line's texts. Display's output depends on more than x: it also depends on fixMode, the digit and decimal counts, and both separators in Settings_Vars. To cache value texts safely, memory_texts needs one comparable snapshot of that state. So in this header I am adding a small struct holding those five fields with a defaulted operator==, plus a function that fills it. The other file reads DigitsInRange and DecsInRange rather than the raw settings, so that a settings change that does not alter what Display sees does not count as a new format.

The caller then remakes every value text whenever the snapshot differs, or on the first Read. Otherwise it remakes only values whose bits differ. That means -0 is treated as a change, but it reports no row when the text comes out the same. The test should pin down several cases. One is that setting the same format again changes nothing. Another is that FIX 4 or a comma separator changes every value row but no program row. A third is that a new count alone flags only its own register row.